After a question times out, the reply that arrives late can be read as the answer to the next question. A version request, a connection test or a shutdown frame can then accept a reply that belongs to an earlier frame, so what the user sees no longer matches what the device actually said. Any late reply must be spent before the next question is asked. The command tests for connect, version and shutdown need to keep passing under that rule. They should pin down its cost in time as well.

Today the command tests load replies into the fake port before the command runs: `refused.port.deliver(replyWithStatus(1))`, or two `deliver` calls in a row for the version check. Those bytes sit in the receive buffer before any frame is written. That only works because the link reads whatever is already buffered as the answer to the frame it just sent. The same behaviour lets a late reply answer a later question. Once the link waits for and drops stale bytes, replies queued up front will probably look stale and be thrown away, and these tests would fail for the wrong reason.

I want the tests to model a device that answers only when it hears a frame. The rig in the shared testkit gets a simulated generator that hears every frame and reports the replies it owes. `scriptReplies` puts given bytes in place of those replies, in order, and after the list runs out the device stays silent. I prefer this to keeping pre-delivered bytes and adjusting the expectations. A reply timed to its frame is what the real line does, and it keeps "refused", "bad status" and "silent" separate. The connect case with status 1 and the version cases with a good test or run-mask reply followed by a good or bad version reply move to this form. The frames and messages they expect stay the same.

The shutdown test with a silent device pins down the timing. The sleeps stay {100, 100, 0}, and each time-out still ends once 500 ms are exceeded, giving 501 ticks. Each of the two time-outs now also costs 500 ms more: the frame after it waits that long for the late reply, so it does not take that reply as its own answer. The tick total becomes 100 + 501 + 500 + 100 + 501 + 500. The two time-out messages, the closed port, the empty status and the lack of button calls stay as they are.

The rest of the transfer code probably needs a look with the same rule in mind. That covers block writers that now hold the clock, and the devsim test in which late replies come 550 ms after their frame. I want those checks to confirm that the next question still gets its own answer.